The game bar widget window can only be shown or closed. Closing it throws away its content, including the signed-in page. Users want to hide the widget and bring it back exactly as it was, from the context menu or a global toggle shortcut. They also want an autostart that opens it hidden, so it is ready without appearing on screen.

Today Window knows only two states. Activate shows the window and asks for focus, and Close ends it. IsShown is simply "not closed and the Qt window is visible", and the host finds its window through Shown(). Hiding the QQuickWindow alone would not work: Shown() would then return null, so ShowsWidgetWindow and CloseWidgetWindow would lose track of a window that still exists, and a toggle would create a second one. I want hiding as real state. A hidden_ flag and an activated_ flag come in. IsShown excludes hidden windows. IsOpen means activated, not closed, and either hidden or visible. A static Open() finds that window, and the host should use it wherever it now uses Shown().

Hide before Activate has to mean "open hidden". So Activate records activated_ and returns early if hidden_ is set. Show does nothing before activation or after close, and otherwise clears hidden_ and shows and raises the window. There is an edge case: a window activated while hidden was never shown, so it has no window-system window, and Qt probably sends no close event. Close therefore has to call OnClosed itself in that case. Tests should check four things. Hide keeps the window open and not closed. Show brings back the same window. Close still fires Closed afterwards. A hidden activation stays hidden.